NextEqualPortable scans for a rare 16-bit value one block of 32 values at a time, with scalar compares. That makes it slow as a fallback and as the reference the fast kernels are checked against. It should scan faster on GCC-compatible compilers and still return exactly the same index.

Today NextEqualPortable walks from `from` in blocks of 32 and ORs the scalar compares of each block into one flag. It probably goes on to find the exact index once a block hits, then handles the tail. The value is rare, so nearly all the time goes into those whole-block tests. Under __GNUC__ I can use vector extensions without platform intrinsics. The 64-value prefilter loads eight Words8 chunks with memcpy to avoid alignment and aliasing trouble, ORs the compare masks (which come out as int16 lanes), and folds the mask into two 64-bit halves for one test. On a hit it breaks out. The existing 32-value loop and everything after it then locate the exact position, so no new locating code is needed.

Edge cases are ranges shorter than 64, a hit in the last 64-block, and starts that are not multiples of anything. The test should compare against std::find over [from, n), not only against NextEqual. Otherwise both kernels could agree and both be wrong.